Playback can only play a stretch of the document's stored samples, so there is no way to hear an effect's result before applying it. A preview needs the player to play frames produced on the fly, for example a looped range with an effect that can change mid-play. The play cursor should still follow the document position being heard. There is also no measure of how often refills fall behind and the device plays silence, which is needed to judge whether a live preview keeps up.

Today TPlayer::Prepare takes a document, a format, a start frame and a frame count. It releases any earlier buffer, makes a DirectSound buffer, sizes segmentFrames_, and builds a TRingFill that reads straight from the document's state beginning at startFrame. Nothing else can feed the ring. HandleReport takes each segment report's failure, ended flag and levels, and ignores any starvation the refill thread notices. A preview that produces samples through an effect therefore has no route into the player.

I plan to add a second Prepare overload that takes a shared TFrameSource and a frame count. Both overloads will call a private PrepareRing that holds the shared setup, so the device, buffer and priming code exists only once. The source-less path passes nullptr and the source path passes start frame 0, so reported positions count the source's own frames. TRingFill has to accept the optional source and read from it when one is given, and that belongs to the ring fill's own code. I am not making a separate player class for previews, because the buffer lifetime, the refill thread and the report handling are identical. A null source gets the same "There is no audio to play." exception the document check raises. Because the source's frames may not line up with document frames, the view keeps the source and maps reported frames back through it to place the cursor.

I will also keep a starvedFrames_ total, reset in PrepareRing and added to from every report before the failure and ended checks, so frames from a final report still count. StarvedFrames() exposes it. A test should check that the frames the device receives follow a mid-play effect switch within a bounded delay. It should also check that starvation resets to zero on each Prepare.